Calendar title syncing archives renamed meetings directly, so every caller has to hand in an archiver. Archiving should follow whatever the model saves, the same way other meeting edits do. The reason is to keep a single archiving path and stop duplicate or out-of-band snapshots.

Right now MeetingFactory::syncTitles takes a MeetingArchiver. It calls archiver.archive(MeetingArchiver::Snapshot(*meeting)) for each meeting whose title it changes, then saves once at the end when anything changed. Because of that, CalendarServiceHooks has to hold an m_archiver, the benchmark builds a MarkdownArchiver, and tests build a RecordingArchiver only to satisfy the signature. syncTitles already saves the context when anything changed. Other edits are probably archived from that save through ArchiveSync and ArchiveDebouncer, so the direct call is a second, separate route. I'll remove the parameter and the call, and let the save drive archiving. I prefer that to keeping an optional archiver, because two routes could snapshot the same meeting twice.

Every caller changes: the hooks constructor, the benchmark, and the tests. In this test, the moved-event check never needed the archiver, so RecordingArchiver goes. The factory test that expects one archived markdown file now has to wire a debouncer and sync around the call. It should still pin down one save, one file, and no save on a second sync with nothing changed.